Quitting the application can go wrong when some windows own others. The quit pass over all windows takes a snapshot of raw window pointers up front. If quitting one window deletes another (its menu popups, or a window it owns), the pass later locks a deleted window. The pass also visits windows in creation order. A window blocked in an alert's Go holds its own lock until the alert goes, so the alert should be asked first. Application quit should reach every window, including ones already taken down by another, and modal windows should come first.

Right now the file keeps a registry, sWindows, of (BWindow*, id) pairs guarded by sWindowsLock. Windows() copies those pointers out in creation order. QuitAllWindows walks that copy and calls Lock() on each pointer, then QuitRequested, and so on. A copy of raw pointers only holds while the loop runs if nothing else deletes windows during it. A window's Quit can destroy other windows. The new input test shows this with an owner whose destructor quits the window it owns, and popups behave the same. When the loop reaches a window that was already deleted, Lock() is called on freed memory.

The order is a problem too. In an alert's Go, the asking window's thread is blocked while holding that window's lock. If the quit pass locks the asking window before the alert, it waits on a lock that is not released until the alert is dismissed. Visiting modal windows first lets the alert be asked and quit, which releases the asker.

I'll have Windows() return BMessengers targeting each window as both handler and looper. The quit pass then calls LockTarget(). That fails for a looper that no longer exists, so a deleted window is skipped with no dangling access. After a successful lock I pull the looper back out with Target() and cast it to BWindow. Another option is to re-check membership through IdOf or WindowWithId before locking. But that still leaves a race between the check and the lock, and BMessenger already handles that race. To get modal-first order I record modality per entry, so the pair becomes a small struct holding window, id and a modal flag. The flag is set at construction from request.kind == WindowKind::kModal. Windows() makes two passes, modal then non-modal, and creation order is kept within each group. WindowWithId, IdOf and the destructor's remove_if just move to the struct's fields.

Callers of Windows() elsewhere need a look, since the return type changes from BWindow* to BMessenger. The header comment should say both that deleted windows simply aren't found and that modal windows come first. The file now needs <Messenger.h>.

For tests, quitting the application must delete an owner that quits its owned window in its destructor. It must also delete the owned window and a later, unrelated window, all without crashing. The owner is created first, so the pass reaches it before the window it takes down. The alert tests with Go inside a handler exercise the modal-first ordering. The modal-input changes in the display server (keys redirected to the top modal window, clicks behind it raising it) come with their own input tests.